The code that opens an existing profile has become hard to follow. The read that reuses the layout of the profile opened last reports what it found through two pointer out-parameters plus an optional return value. The three steps that take a read row into a profile (clear dirty, set the system id, take values) are copied in two places. Taking values also has a special early exit for a profile without value sources. I want this tidied so the open path is easier to read and change. Behaviour must stay exactly the same, including for missing profiles and layout mismatches.

Today `OpenWithLastLayout` returns `std::optional<OpenFacts>` and writes two results through `bool* taken` and `bool* found`, resetting both at the top. Its caller in `OpenExisting` declares both bools, passes their addresses, and then reads a mix of the return value and the out-parameters. Each of the three results means something different. `found` false means the read ran and returned no row. An empty optional means no such read ran or it failed. `taken` means the kept layout matched and the values are already in. That meaning is spread across a function signature and a comment, which makes it easy to misread which combinations are possible.

I plan to return one small struct holding all three, each with its own comment. `found` defaults to true, `facts` to empty, and `taken` to false, so every early return is a plain `return read`. Those defaults match the old resets. In `OpenExisting` I still copy `found` and `facts` into mutable locals, because the fallback facts read that follows probably reassigns them when the first read gave no facts. `taken` is never changed afterwards, so it can be read straight from the struct. I considered a tuple or a `std::variant` of outcomes. A struct with named fields reads better at the call site and keeps the existing control flow in the caller unchanged.

The duplication is in `LoadValues` and the successful branch of `OpenWithLastLayout`. Both clear `dirty`, set `systemId` from column 0, and call `TakeValues`. I will pull these into one helper that takes the profile and a row, so the two places cannot drift apart. `LoadValues` keeps its own checks: it still returns false on a failed read or when there are no rows, and it only hands the first row over.

In `TakeValues`, the early branch for a null `sources` assigns an empty item list and returns. An accessor returning a static empty vector when `sources` is null, like the existing `Fields()`, gives the same result through the normal loop. The reserve is zero, no iterations run, and an empty list is assigned. This removes a special case without changing behaviour. `Fields()` is still fetched first in both versions.

There are edge cases to keep. When the kept layout's key differs from the read facts, the function must return those facts with `taken` false, so the caller still uses them and skips the separate facts read. An empty result must still set `found` false and leave facts empty, so the caller reports not-found without a second query. A failed read must leave `found` true and facts empty, so the fallback read runs. The folder-only refusal still works from `facts`, which is unchanged. Nothing outside these functions should need edits, because `OpenWithLastLayout` appears to be local to this file. I should still check that it has no other callers.

Tests should cover all of these cases. Reopening a profile of the same layout must load its values and system id from the single read. Opening a profile whose layout differs from the last one must still load correct values. Opening a missing document number must return not-found, and opening a non-folder with folder-only set must report that it is not a folder. A profile whose form has no value sources must end up with empty values and no crash.